Purging old individual subjects is slower and clumsier than it needs to be. The purge walks back from the end of yesterday one record at a time, with a cursor step and a removal for each. It also depends on a hand-built probe key of 0xFF bytes.

I want the store to support a single backward pass over every record whose key is below a given key. A caller-supplied test on the stored bytes should decide which records go. Any watching journal must still be told of each removal, exactly as an ordinary removal tells it. This matters because the purge can cover many records.

Today the tree moves its cursor with StepPath. StepPath climbs the path to the nearest level that has a sibling in the wanted direction. It then descends to that subtree's first or last leaf, and that descent is written inline. A purge built on Prev and RemoveReached copies each key into the cursor and goes back through the cursor machinery for every record. I want a pass that moves only by the path's own pointers, so that no key is copied and no step searches from the root.

To do this, I pull the descent out into FollowEdge and add PathBack, which finds the deepest level whose index is not zero. PathBack decrements that index and follows the new child down to its last leaf. RemoveBefore first calls Descend with `end`, only to lay the path. If the leaf it reaches is not below `end`, it steps back once; if there is none, the pass ends.

The subtle part comes after RemoveOnPath. The path is then left on a neighbour in the same bottom branch: the leaf before, if one exists, otherwise the leaf after. So I note beforeStays (a bottom index of at least one) before removing. If it is true, the path already sits where the walk continues. If it is false, one PathBack from the leaf after lands on the same place. When the last record in the tree goes, pathLeaf_ becomes null and the loop ends.

Lending is ordered like a kept removal. Sweep::Going answers before the record goes, and if a Lent comes back I call Lend and then RemoveOnPath(true). Sweep::Kept then receives the record's address, which stays valid because the bytes are lent and not freed. I use a virtual Sweep rather than a template because the tree's code is not templated. BasicSubjList adapts its own pick through a small Sweeping class.

The cursor keys are meaningless after the pass, so EmptyCursor clears the cursor state. In that state Next, Prev and RemoveReached find nothing. ForgetLast runs at the start.

Beyond this, the header, the list wrapper and the purge need changes. The purge should probably switch to a start-of-day key with an empty title instead of the 0xFF probe. A model test should pin down several things:
- every key below `end` is asked exactly once, last first;
- the count removed equals the picks;
- lent records keep their bytes;
- the cursor is left empty and the tree stays sound;
- an `end` past every key empties the tree.